Table manifest files are read by hand-written per-record readers. When a manifest is malformed, the error may not say which record (the manifest itself, a segment id range, a segment's metadata, the compression settings or the index mode) was wrong. Cluster config and compaction log records already name the record and accept both the object and the positional array form; manifests should do the same. Values written and read back should also keep the same JSON tree as the saved text. This matters because a bad manifest blocks opening a table, so the message has to point at the right piece.

Today each manifest record (SegmentMeta, SegmentIdRange, TableManifestFile) has its own write_json and read_json, which the header only describes as keeping key order as declared and, for reading, following "the shared record rules". Other records, such as the cluster config and the WAL compaction lines, now get their errors in the shared wording: "invalid length N, expected struct X with K elements", "invalid type: ..., expected struct X", "missing field", "duplicate field". Keeping hand-written readers in step with that wording and with the array form is fragile. I'd rather describe each record once: its name plus required and defaulted fields in declaration order. Then writing and reading both come from the same description, and IndexMode and QueryMode get name tables matched exactly, letter case included. Adding the array form to each hand-written reader is the other option, but the readers would drift apart again.

The description has to match the documented rules. "schema_version" and "segments" are required, the two optional settings are written as null when absent, and modes and lists fall back to defaults when missing. A SegmentMeta requires file, min_id and max_id and lets the rest default to 0, and all three SegmentIdRange keys are required. A column type is the pair [name, type], so a short pair is reported as "expected a tuple of size 2", not as a struct. An explicit null index_mode has to be rejected as a wrong type for enum IndexMode, not read as missing. A null segments list must fail as "expected a sequence". The compression settings count as a two-element record, CompressionConfig.

The test should check the start of each error string (the wording may add a location after it) for every record and nesting level. That includes a top-level array that is too short, a wrong scalar at the top, and bad entries inside segment_id_ranges, segment_meta, compression and column_types. It should also save a manifest with workers, compression, segment metadata and a vector column type, load it back, and check that the value tree of the loaded record equals the parsed file text. That confirms writing and reading still agree on key order and null handling.